The correction plan gives up once it has driven 30 dB into the limiter, so programmes that need more drive come out short. Examples are a quiet tone or quiet dialogue under full-scale clicks at a -2 dBTP threshold: -18 LUFS gives -18.80 or -18.33 with LinearPcm and -21.42 or -19.96 with Ac3Protect. The plan should keep climbing while more drive still buys loudness, up to where the material itself reaches the ceiling. The stated bound on model runs has to stay true. The unreachable warning has to agree with what the real limiter delivers near the edge.

Today the plan's search covers the gains from where the limiter starts acting up to `largestScanDb` above that. In `PlanBeyondTheLimiter`, the brute-force scan that checks the plan's choice walks the same 30 dB. Programmes whose peak is set by rare clicks while the loudness comes from quiet material reach that limit and stop there. The limiter's output is still climbing at that point, so the target is missed by up to a few LU. The cause is the fixed scan range. The fix is to let the plan's range extend past 30 dB to where more drive stops buying loudness. A larger fixed window would not do, because some programme would need just beyond it again.

A longer range costs more model runs, so the published bound grows. I will move the static_assert on `largestPlanRuns` from 51 to 121 to match the library header and README. In `PlanBeyondTheLimiter` the scan now covers `wholeScanDb`, the 30 dB the range always holds. The existing programmes stop climbing within it, so I assert that the plan's gain lies inside that span before scanning. If that ever fails, it shows up as a failed assertion rather than a silently wrong comparison.

The sweep's idea of "unreachable" has to be loosened carefully. Crossing a gate can make the loudness jump over the aim, so a non-warned plan may land slightly off the target. A warned one is no longer guaranteed to sit below it. I will express both sides through `unreachableToleranceLu`. A plan is warned exactly when its modelled output misses the target by more than that tolerance, in either direction. The monotonicity check and the "once warned, always warned" check stay. I also pin `plan.plannedLufs` to the model's reading within 0.01 LU. The plan now reports what it expects, and that reading depends on the record's scale offset, which only cancels its rounding if computed the same way.

The model is not the real limiter. So after the sweep I take the loudest warned output and ask for targets 0.05 and 0.2 LU above it. Each needs one real correction at that gain. A shared helper then checks that the warning matches whether the real output misses, within a per-case agreement tolerance. The 21 kHz bursts are the known outlier. Near where the plan stops, the real limiter gives 0.25 to 0.3 LU more than the model, so those two cases get 0.35 instead of the default `bktest::modelAgreementLu`. I record in the comments why a warned target there can still be met by the real output. To hand the real correction the raw channels, I keep the built programme around instead of a temporary. I also turn the final "sweep crosses the edge" check into an ASSERT, because the real-limiter part needs a warned output to start from.

For coverage I add the deep-drive programmes, clicks over a quiet tone and over quiet dialogue, at a -2 dBTP threshold. The sweep targets run from -22 LUFS up to -2 or -4 for the tone and -8 or -10 for the dialogue. These are the cases that used to stop at 30 dB. They need the new include for those programme builders, plus the include for the real-limiter helpers.

The end-to-end edge test elsewhere gets the same programmes through libebur128. The benchmark gains a deep-drive row so the cost of the longer range is visible. The plan's code itself is where the range, the gate-crossing reading from `openLoopGain`, and the model's scale offset change. I still need to check that nothing else relied on the old run bound or on `unlimitedLufs()`.